When a capture is started in step with the mix, the recording can lose its opening. A stream that has just opened, or a busy or remote sound server, may hand over audio before it can say when that audio was taken. Right now those deliveries are skipped until one arrives with a time, for up to a second. What the performer played in that window is gone, and a later timed start may pad the gap with silence. The recording should keep that audio and place it correctly, and it should still come out close to right when no time ever arrives.

Today, when a voice has a `beginAt` placed by the mix and a delivery arrives without `capturedAt`, `Feed` adds the frame count to `voice.untimedFrames` and returns, as long as that count is below `rate_`. The audio is thrown away. When a timed delivery finally comes, `ahead` is measured from that delivery's own first frame. If the start lay earlier, `ahead` is negative and the voice gets silence where real input used to be. If no delivery tells a time within a second, `ahead` falls to 0 and the voice begins wherever the current delivery happens to begin. Both cases misplace or drop the first moments of the take.

My fix is to keep the frames instead of only counting them. `CaptureVoice` gets a vector of untimed frames at the hub's rate in place of the counter. When a delivery with a time arrives, the kept frames are the ones just before it, so their first frame was taken at `*capturedAt - untimed.size() / rate_`. From there the existing placement logic runs unchanged over the kept frames followed by the new delivery. I pull that placement out into a `Begin` that takes the time of the first frame and a span of delivered frames. That way the timed path and the timeout path share one body. `Feed` no longer needs a frame count, because `input_` carries it. A voice with no pending start converts straight away, as it does now.

For the timeout I have two choices. One is to keep today's "begin where we are". The other is to accept a rough time. The backend can estimate when the oldest frame was taken from the configured fragment and the readable size, so `Deliver` gains an optional `roughlyAt`. The voice remembers the rough time of its first kept frame in `untimedRoughlyAt`, set only while the buffer is empty. Once `untimed.size() >= rate_`, it begins from that time, passing an empty span because the current delivery is already in the buffer. If no rough time exists either, `ahead` is 0 and the take starts with the first frame kept. That is still better than starting a second late. The existing guard still resets any offset of a second or more to zero. `StartCapture` must clear the vector where it used to zero the counter.

I need to check some edge cases. When everything kept sounded before the start, `Begin` returns with `beginAt` still set. The kept frames have already been moved out and cleared, so the wait starts over cleanly. A stale `untimedRoughlyAt` is overwritten by the next first kept frame, so I don't need to reset it separately. The buffer is bounded at roughly a second plus one delivery. On the Pulse side, the first read of a freshly opened record stream probably shouldn't trust its latency, so it should report no time and only the rough one. That part lives in the backend, and the header comments for `Deliver`, `Feed` and `Begin`, and the new `<span>` include, live in the hub's header.

A test should cover several things. Feed a voice some untimed deliveries and then a timed one, and check that the kept audio appears in the output at the offset its back-dated time implies, with no silence in its place. Feed a full second untimed with a `roughlyAt`, and check the output is trimmed or padded from that time. Do the same without a rough time, and check the output starts at the first kept frame. Finally, check that kept frames that all lie before the start are dropped while the voice keeps waiting.